Compressing files into an archive is slower than it needs to be when no progress callback is set. Today the compressor always feeds its input to deflate in 1024-byte steps and drains output through a small fixed buffer. That granularity only exists so the progress handler can report each step. When nobody is listening, the tiny steps just add per-call overhead on large files. Writing without a handler should be faster, and the archive bytes must stay identical whether or not a handler is attached.

DeflateLoop reads its input in blocks of kReadBlock bytes and updates the digest per block. It then slices each block into steps of MAX_IN_BUF_SIZE, which the existing progress test calls the 1024-byte steps. For every step it runs deflate into a stack array of MAX_OUT_BUF_SIZE until the output drains, and checks the written total against limit. The step size is fixed even when onStep is empty. So a large file costs many deflate calls and many small output writes that serve no purpose.

Deflate's compressed output does not depend on how the input is split across calls, provided the flush mode is chosen the same way. I need to confirm that the flush is still picked by whether the input is exhausted and not by step count. Given that, I can choose the step size from onStep. It stays MAX_IN_BUF_SIZE with a handler, so the per-step callback count does not move, and becomes kReadBlock without one. The output buffer grows to kReadBlock in the same case. That is too large for the stack, so it moves into a vector, and the drain loop uses its size instead of the constant. I prefer this to raising the step size for everyone because it would change the callback counts that ProgressCountsThe1024ByteSteps pins down. The limit check still runs per output chunk, though chunks are now larger, so exceededLimit may trip after a bigger write attempt. Whoever handles that result should probably get a look.

The test should archive a compressible file of just over 1 MiB, crossing block boundaries with an odd tail, plus incompressible noise. It should build the archive with and without a no-op SetOnCompress handler and require byte-identical results.